When the user logs in, the version query runs on the front end's thread. While it waits for the server, which can take up to the 10-second time-out, nothing else runs on that thread, so the window cannot repaint and looks frozen. The window should keep painting during the whole wait, including the host lookup. The query's result and its time-out behaviour should stay exactly as they are.

Today ClientSocket::WaitFor polls once for whatever is left until the deadline and loops only when poll is interrupted or times out, so a connect, send or receive gives the caller no chance to run anything until the socket is ready or the time-out passes. I want to add an optional hook, a std::function, on the socket. When a hook is set, WaitFor polls in slices of at most kServeIntervalMs (25 ms) and calls the hook after each slice that ends without the socket being ready. With no hook it still polls the full remaining time, so existing callers behave as before. The deadline is still computed once per call, so the total time-out does not stretch. The name lookup in Connect cannot be sliced, so I serve the hook once before it. That is all the header can promise, and its comment says so.

CVersionCheck needs a matching setter that passes the hook to the socket it creates for each query. LoginPage wires it to a new View::ServePainting, which does nothing by default. A test should pin down two things. First, a slow server (300 ms) causes repeated hook calls before it answers: at least 5, allowing for a loaded machine. Second, the reply still arrives whole.